The action F1 runs in every window is stored privately inside the window base. Other code can replace it but cannot read it, check whether one is set, or run it. Windows and menus elsewhere need access to that same shared F1 action, and it must still work during startup.

Right now the F1 action lives in a function-local static reached through helpKey() in an anonymous namespace. AppWindow::setHelpKey moves a new callable into it, and that is the only public way in. The help window sets it through a namespace-scope initializer, HelpOnF1, which runs during static initialization of its own file. The function-local static matters there: it is built on first call, so the help file can set it whatever order the files initialize in. The catch is that nothing outside this file can get at the stored callable.

A getter next to the setter would work, and so would a static data member. But a data member brings back the init-order problem, because HelpOnF1 could run before it is constructed. So I'll make the accessor itself a public static member, AppWindow::helpKey(), that returns a reference, and drop setHelpKey. The header declaration changes, and the help file now assigns through the reference. The constructor's key handling probably already goes through helpKey(), so it should keep working, but I'll check. The callable can be empty if no help window sets it, so callers must test it before calling. A test should check that F1 does nothing while it is unset, opens Help once it is set, and that every file sees the same object.